The screenshot helper in the window tests builds a shell command line by pasting the KOLM_SCREENSHOTS directory and file name into quotes. A path containing a quote or other shell characters breaks it. Screenshots should be taken the same way for any path, without a shell.

Today save_screenshot joins the directory and name into target. It builds one string that pipes `xwd -silent -id <xid>` into `convert xwd:- '<target>'`, and hands it to std::system. The single quotes are the only thing protecting the path. A quote inside KOLM_SCREENSHOTS ends the argument early, and the shell may then read the rest as something else. Escaping by hand is fragile. A pipe without a shell also needs two linked processes, which is more than a test helper should carry.

I will split the pipe into two steps through a temporary file. xwd writes to `target + ".xwd"` with `-out`, convert reads `xwd:` plus that file, and I remove the file afterwards. Each step runs through kolm::platform::run_program with an argument vector. I pass "/usr/bin/env" so the tools are still found on the PATH. For each step I expect that the StartError is none and that exit_code is 0, and I name the tool in the failure message. The helper still returns early when the variable is unset or empty. A test should point KOLM_SCREENSHOTS at a directory whose name contains a quote or space and check that the PNG appears.